Asking the octree for the lights inside a box can return lights that are nowhere near that box, as long as they sit in an octree node the box touches. Callers should get only lights whose own bounds actually meet the query box, so per-light work is not wasted.

As I read it, ForEachLightInAABBDo decides what to visit from node boxes. It probably descends into every node whose box overlaps the query and then hands every light stored there to the callback, without checking the light's own extent. The existing test only queries a box far from the light, so the node test rejects it and the result is empty. A query box in the far corner of the light's own node passes the node test, though, and the light is reported even though its recursiveaabb does not reach that corner. I plan to add a per-light check of recursiveaabb against the query box before the callback fires. Tightening node boxes would not help, because a node is larger than the objects it holds.

For the test, I build a small box just inside the node's max corner, between 0.2 and 0.1 units in from it. I then assert that IntersectsAABB with a 0 argument returns false for the light's recursiveaabb, which I take to be a zero tolerance. That assertion guards the test's own premise in case the light ever fills its node. The test then checks that the collector stays empty. I will apply the same filtering to any sibling walk that shares this per-node path.